A channel's panel and tab keep showing the last readings after its board stops answering or the bus link drops. Nothing tells the operator that the numbers are out of date, and the tab looks the same as a live one. Stale readings should be visibly marked on the panel and on the tab, so that nobody acts on old values.

Today view_update returns at once when the channel is not bound. Otherwise it bumps refreshing, draws the type-specific view (view_cw, view_ps, view_ns, view_dcdc, or view_no_device), calls reload_adopted and finishes. Each view writes the tab caption straight through set_text_if_changed(laser_tab_button, …). With that, the tab cannot reflect anything beyond the text itself. The header now has a freshness notion: fresh_ms, answering(), fresh(), staleness() and link_up. I want the view tick to use it.

I route every tab caption through one set_tab_text helper. That lets freshness decoration, such as a marker or a staleness suffix, be applied in one place rather than in five views across three files. I call watch_freshness at the very top of view_update, before the is_bound early return, so freshness is tracked even for inert channels. I call show_freshness at the end, after reload_adopted, so the greying is applied on top of what this tick drew.

A test should pin down three things. A board silent past fresh_ms greys the panel and changes the tab caption. A link drop does the same. On the next fresh reply both return to normal. While fresh, the caption text should stay what the views compose now.